The contact sheet tool only accepts exactly three deck SVGs plus a chips SVG. Comparing two decks, or more than three, means faking arguments. It should accept any number of decks, with the chips file last and the output PNG first, so any set of decks can be previewed side by side.

Right now main checks that args.size() is exactly 5. It then passes args.mid(1, 3) as the deck list and args.at(4) as the chips file to sheet. The three is built into the check, the args.mid(1, 3) call and the usage text. That is the only reason the deck count is fixed. The earlier branch that renders one element is unaffected and keeps its own argument layout. I will loosen the check to require at least three arguments: the output, one or more decks, and the chips. The decks then become everything between the first and last argument, args.mid(1, args.size() - 2), and the chips are args.last(). The usage line changes to show a repeating deck argument.

With exactly three arguments the sheet has a single deck, which is the smallest meaningful case. Whatever sheet does with the deck list, such as column or row layout, probably assumed three entries. I still need to check that it works for one deck and for many. A test should cover one deck, the old three-deck call giving the same output as before, and more than three. It should also confirm that fewer than three arguments return 2 with the usage message.